When a number box has been scrolled to the end of a long value and is then given a short value, the first shown character can point past the end of the new text. Painting starts there, so the new value may be drawn wrongly or not at all. After such a change, the first shown character and the caret should both fall inside the new text.

The existing test, AShorterValueTextKeepsTheCaretInsideIt, already expects LeftmostChar to stay at or below 3 after a shorter value. It does not cover the case where a narrow box has been scrolled well into a long value before the value is replaced. I want a case that sets a large max, narrows the width to 40, sets a twelve-digit value, and strokes VK_END so the scroll offset is real. I assert that LeftmostChar is above 2 so the setup cannot pass by accident. Then a single digit, 7, should leave both LeftmostChar and CaretIndex at 1.

The likely cause is that setting a value updates the text but leaves the scroll offset unclamped. The fix probably belongs wherever the new text is installed, clamping the offset against the new length, but that path still needs a look. I am also widening the text-box test so that a click on a character beyond 16 bits puts the caret before or after it and never between its two halves.